The contact rows in Messenger mode, and the online contacts that Arena mode lists, each show a voice button: "Chat with this user" on the contact row and "Allow / Prevent voice" on the online-contact row. The engine carries no voice, so pressing either sends a voice request that nothing answers, and the user is left with a control that does nothing. Neither row should offer a voice button any more. If the engine ever does report a contact's voice state, the rows should still keep track of it.

Today `HandleContactOnline` gives each online contact two voice buttons. The row in `ListId::kContacts` gets "Chat with this user". The matching `CQevArenaBuddyPanel` in `ListId::kOnlineContacts` gets "Allow / Prevent voice". Both buttons call `ToggleVoice`. That function looks up the buddy panel, reads its `voice` flag and sends `l::kSpeexOff` or `l::kSpeexOn` to the engine. `HandleVoice` works the other way round: it sets `voice` on both panels, then finds each button by its label and sets `marked`, so the button reflects the state.

The problem is that the engine has no voice path. The buttons send `QEV_CLIENT_SPEEX_ON` or `QEV_CLIENT_SPEEX_OFF`, and nothing in the engine acts on them. The user sees a working-looking control with no effect.

I'll remove both buttons and `ToggleVoice` entirely. Keeping a button that sends into nothing is the bug itself. I'm keeping `HandleVoice` and the `voice` fields on both panel types. If the engine ever sends its voice lines, the rows still record the state and `Touch` their lists, and I lose nothing by keeping that. In `HandleVoice` the two `Button(...)->marked` updates have no button to act on any more, so they go too. The remaining body sets `voice`, touches the list and calls `Relayout`. The other fixed buttons on the buddy row stay as they are, including "Send an invite" and the follow handler that enters the buddy's arena. The file's opening comment should say plainly that there is no voice toggle and that the marks still follow the engine's lines.

This file also holds the private-message handling: `ShowPrivateMessage`, `OnPrivateMessage`, `RecordMessage` and `CloseMessagePanelOf`. The comment above `ShowPrivateMessage` already calls it a plain panel until the chat pane brings the styled history. Those functions are still needed. For example, the arena user rows built in `HandleJoinsVector` call `ShowPrivateMessage`, and the messages test still opens the panel and checks the flashing. So they are leaving this file, not going away. Wherever they end up, they must still keep each contact's history, flash the "Switch to Messenger Mode" header button, and play `Sound::kMessage` when a message arrives while the panel for that user isn't showing, and must now also flash the "Private message this user" row button. `CloseMessagePanelOf` must still close a contact's panel when the contact goes offline.

Beyond this file, the `ToggleVoice` declaration on `UiScreen` has to go. I also need to check that no other code calls it and that nothing else looks up either label. The screen tests currently define their own recording window and memory storage. The updated test pulls these in from a shared doubles header instead, which other screen tests can probably reuse.

In `ContactsSortOnlineFirstAndFollowTheEngine`, the test should stop clicking the voice buttons and expecting speex lines. It should assert that `Button(L"Chat with this user")` on the online contact row and `Button(L"Allow / Prevent voice")` on the online-contacts row both return null. The rest of that test still needs to pass: the follow button sends the vector line, a contact going offline closes its message panel, and the add-contact flow sends `QEV_CLIENT_ADD_CONTACT`. That shows the rows lost only the voice control.